Peek in ReadOnlyFile has to tolerate a call made when the buffered window holds no unread bytes. Today that path still calls memmove with a zero length and a pointer computed from the buffer. That is the kind of call undefined-behaviour checks object to, probably when no buffer has been allocated yet. Peek should keep its current results without that call, so that sanitizer-checked test runs stay clean.

When the current offset lies inside the buffered window, Peek computes have and at. It returns a span if have covers n. Otherwise it slides the tail to the front with std::memmove(m_buffer.get(), m_buffer.get() + at, have) and sets m_length = have. When have is zero, the copy moves nothing, but the pointers still go into the call. If m_buffer is still empty, the source is a null pointer plus an offset, and passing null to memmove is undefined even for zero bytes. I'd guess this is what a sanitizer run catches, likely under the new every-length tests that reach length 0 and exact block ends. I still need to confirm where m_buffer gets allocated.

The narrowest fix is to skip the memmove when have is zero. m_length = have still runs, so the buffer state afterwards is the same as now. I won't restructure the branch or allocate the buffer earlier, since this one call is the only problem. I'm also letting two long expressions, the pwrite call in Stream and the ternary in ReadFromSource, sit on single lines under the wider column limit; that changes nothing in behaviour. A test should Peek exactly to the end of the buffered data and then Peek again, under a sanitizer build, and check the bytes returned.